The card screen's indicator is only a compact string of digits, such as the run of successes and the shows of each side. A screen reader cannot say what those numbers mean. Blind users need the card and its counters spoken in words in the interface language, and the wording should suit the display mode: manual, automatic, or both sides shown together.

Today CardDisplay::DoIndicator builds only TextIndicator and the indicator colour. In Simultaneously order it writes numberOrEmpty(card.ShownQA) and returns. Otherwise it assembles left and right parts, which differ when m_automatic is on. The meaning of each number exists only in that formatting, so anything that wants to describe the counters would have to parse the string back. I would rather carry the raw numbers in CardView. That means the yes, shown and done counts for each side, the ShownQA count, and a form of Manual, Automatic or Together. The card screen can then phrase them in the current language and rebuild the phrasing on LanguageChange.

The counts must be filled in before the early return for Simultaneously, and the form must be set in the same branches the text already uses. If it is not set, the form stays at its Manual default. The counts need equality so the screen can skip re-announcing when nothing changed. A test should check the form and the values in each of the three modes, including that learnt comes from DoneQ and DoneA.